When the chess window asks a yes/no question (offer a draw, interrupt the game, resign, or resign by closing the window), a player who uses no screen reader hears nothing. The box waits in silence, and a blind player who relies on the program's own speech cannot tell that a question is open or which keys answer it. The question should be spoken together with the keys that answer it. When a screen reader is running it already reads the box, so the program should stay silent then.

Right now, four places in Tfrmchessdialog call m_services.dialogs->Confirm directly with a caption, a text and a StartsOn default: the draw offer in mnuguestempateClick, ConfirmInterruption, mnudesistirClick, and the resign-on-close path in FormCloseQuery. None of them speaks. Informational boxes already go through TellPlayer, which says the message unless a screen reader reads the box. Questions never got the same treatment. That gap is the cause.

I'll add a sibling to TellPlayer, AskPlayer(caption, text, startsOn), and route all four calls through it, so the rule lives in one place and is not repeated at every call site. It checks xad.ScreenReaderSaysCursor(). When that check is false, it speaks the question text followed by the keys. Those keys depend on the default. With StartsOn::Yes it appends " Enter: sim. Escape: não.". With StartsOn::No, Enter also means não, so it appends " Enter ou Escape: não. Alt+S: sim.". Then it returns Confirm's result unchanged, so every caller keeps its current logic. The caption is not spoken; the text is the question. I could have put the speech inside the dialogs service, but only this window knows about xad and the screen reader check, just as TellPlayer does, so the helper belongs here. The header needs a declaration and a doc comment next to TellPlayer.

A test should pin down both cases. Open a game against the computer, play E2E4, clear the recorded speech, and trigger "Abandonar a partida...". Without a screen reader, exactly one line should be heard: the resign question with "Enter ou Escape: não. Alt+S: sim.". With one, nothing should be heard. In both cases the game must not be over, because the test dialog answers no. I should probably check that the Alt+S and Alt+N mnemonics really hold for the dialog service.